The command tests check the records the plugin hands to the host by raw byte offsets and sizes: 188 for a list entry, 84 for its section id, 160 for its text, a size word at 0, pointers at 4, 12 and 16, and so on. These numbers only hold for one pointer width and one exact layout, and nobody reading them can tell which field is meant. The tests should name record fields and take offsets and sizes from the real record definitions, so they stay correct on other builds and when a layout changes, and so a failure points at a field.

Today each command test calls `expect_record` with a literal record size and a map of byte offsets to expected words. The first entry is usually the size word at offset 0, for example `{0, 20}` for events or `{0, 24}` for contact enumeration. A set of offsets marks where pointers should be, and `text_at(160)` and similar calls read strings back. The alert test even copies its expected words and overwrites `words[0] = 36` to put in the size. Two tests check the callback binding's interpreter by reading `*(void **)call.userData`.

Every one of these numbers repeats a fact the record structs in the header already state, and each one assumes 4-byte pointers. On a build with wider pointers the list entry's text would no longer sit at 160, the sizes would change, and the tests would fail even though the plugin is correct. A literal like 148 also says nothing: only by counting fields do I learn it is `floating_x`. The fake host and the service table carry their own copies of offsets and sizes in the same way. That duplication is being removed there in favour of one table of record layouts, and the tests should not keep a third copy.

I will write each offset as `offsetof` on the named record type. For `ListEntryRecord`, which has many fields and many uses, I will use a short local macro so the rows stay readable. The record checker becomes a template on the record type. It can then take the size from `sizeof` and put the size word at offset 0 itself, so callers list only the fields they set. Another option would be a per-architecture table of numbers, or static asserts that pin the old offsets. Both keep numbers that duplicate the header, and asserts would just stop the tests from building anywhere else, so I prefer to derive everything from the structs. For the interpreter check I will read it through a small helper on the binding instead of casting `userData`. That cast assumes the interpreter pointer is the binding's first word, and the fake host's old `BindingTextOffset = 4` shows how easy that is to get wrong.

Some cases need care. Calls that used to pass only `{0, size}` now pass an empty word map, since the size is implied. The alert cases drop the `words[0]` overwrite. Signed values such as `floating_x -16` must still compare as the same word. In the contact enumeration, `section` is a pointer only when one is given, and its text reads as empty otherwise. The alert's `link` is both a text and, when present, the callback's userData, so it joins the pointer set only in that case. The list services that use only `unique_id` or `section_id` must still show every other word as default, which the checker probably enforces already.

Other code has to move with this. The checker and the binding helper need template and helper forms, and the Text test's UTF-8 cases use the same offsets, so they change the same way. The fake host's shape table and the sizes in the service map go away in favour of the shared layout table. I still need to confirm that table covers every service the tests call.

The tests should still pin down the same things as before: the exact value of each named field, exactly which offsets hold pointers, the text read back at each field, binding text and copy counts, and that the binding's interpreter is the test interpreter. The one difference is that none of it depends on how wide a pointer is.